The sample pool's Run blocks the caller from the moment the tasks are handed out until every result is reported. A caller such as the curve sampler cannot do other work, like preparing the next stage, while the workers sample. The wanted outcome is to let the caller launch a job, go on with its own work, and collect the results in order later. The pool must still keep ordered reporting and help from the calling thread. A job that is launched but never collected must still run to the end before anything it uses goes away.

Today Run builds a TJob on its own stack. It publishes the job through Current and wakes the workers, then loops: it reports ready indices in order and takes tasks itself when the next one is not ready. TJob holds only a reference to the caller's Task. That works only because Run outlives the job. To split Run into Start and Finish, the job must outlive the call that launches it. So the pool owns it in a unique_ptr, and TJob takes Task by value and stores it, not a const reference. Run becomes Start followed by Finish, and Started reports whether a job is pending.

There are edge cases. A second Start while a job is pending finishes the first, discarding its reports, because its tasks use the caller's objects. The destructor does the same before stopping the workers. Finish with no job returns at once. With Count zero, or with no workers, Start publishes nothing and Finish does the work. The curve sampler needs the same split. Its task lambda captured locals, so the grid, the task list, the plot, the view and the Breaks setting have to become members. Its destructor must finish a pending job, because the tasks use its evaluators and paths. A test should check that each job's tasks run exactly once, across an unfinished Start, a second Start, Finish, and a Start left pending at destruction. It should also check that reports stay in order.